The wizard now keeps its site addresses as a text value in its settings key, but the registry key can only read back dword values, so a stored address list cannot be loaded. The key needs to read a plain string value, unescaped, alongside dwords.

Today RegistryKey offers queryDword, which returns a number only when the value is a 4-byte dword. Any other kind is simply held verbatim and written back untouched. The header comment says the program does not read strings at all. Settings loading now needs the "SiteAddress" text, so I am adding a string query next to queryDword. It finds the key and the value the same way, ignoring ASCII case, and returns nothing when the key or value is missing. It also returns nothing when the stored data is empty or does not start with a double quote, so dwords and hex kinds never come back as text. The text itself goes through the existing quoted reader rather than a second unescaper, so \\ and \" read back exactly as the file parser understands them.

The top comment has to change as well. Strings are now read but still never written, so the rule for keeping them verbatim is about writing, not reading. Tests should cover several cases. An escaped string should come back unescaped. A dword stored under the same name should yield nothing, and so should a missing key. A mixed-case name should still match. A file that is only read should flush back unchanged. What readQuoted does with an unterminated quote still needs a look.